The layout trial that ranks candidate patch layouts codes every LZMA candidate with the same deep, slow settings meant for the final body. This makes patch creation take much longer than it should, and the trial only needs to rank the candidates. It should code them faster, unless the user has asked for a specific level. The ranking, and so the final patch, should stay essentially the same.

Right now `layout_trial_for` copies the caller's `EncodeOptions` into the trial. For LZMA it lowers only `dictSize`, and only when that is unset. When `level` is negative, meaning no level was requested, the trial keeps it that way. It then probably falls through to whatever default the final body uses, which is the preset with the deep search tuned for final bodies. Every candidate pays that cost, even though the trial only needs the candidates' relative sizes, not the best absolute size.

The fix follows the existing dictionary pattern. When the compression is LZMA and `trial.encode.level < 0`, I set the trial level to liblzma's own preset 9. An explicit user level stays as it is, so anyone who chose a level keeps the behaviour they asked for. Tuz is not affected, and the final body still uses the caller's options, because only the trial copy changes. I should confirm that the encoder treats a non-negative `level` as a plain liblzma preset and does not remap it. A test should check three things: an unset level becomes 9 for LZMA and Lzma2, an explicit level passes through untouched, and non-LZMA trials are unchanged.